An issue maker has to rebuild their issue folder and restart the reader each time they want to see an edit. The reader should be able to build a maker's issue folder, read it, and show every saved change straight away while it keeps running, so editing and previewing become one loop.

Today the interaction loop waits on the window's UserPort, reads input and scrolls while a scroll key is held. Between messages it runs the list or options pulse, a highlight that narrows over 41 frames and widens over 41. Nothing else gets a turn at points where no action is running, so a watcher has nowhere safe to reload a rebuilt issue. I'll add a nullable function pointer, between_inputs_hook, and call it through a small wrapper that counts as success when the pointer is null. That way the ordinary reader behaves as before. The hook runs in two places: in interaction_loop just before WaitPort, after the esc check, and in pulse between frames, after the esc and stop_at_key checks and before the next frame is drawn.

I use a hook and not a direct call into the watch code so the loop doesn't depend on it. The watcher probably sets the hook when --watch starts. When the hook returns 0 it has already printed why, so interaction_loop returns failed() and pulse returns false, the same as when GetInput fails. Tests should check three things: a null hook changes nothing, a failing hook ends the loop through the failure path, and the hook never runs once esc is set.